Bitmaps taken from a program's resources often come as packed DIBs that are not plain 40-byte-header rows. Examples are bit-field masks, the later 108- and 124-byte headers, 32 bits with alpha, 16 bits and run-length rows. Wine's system DLLs are full of them. Today these are either refused or shown wrongly, even though the editor's BMP reader already reads every one of these kinds as a file. Resource bitmaps should be taken exactly as the BMP reader takes the same bitmap from a file. Where the caller asks, alpha should give the mask and the transparent colour.

fromPackedDib first turns an old 12-byte core header into a 40-byte one. It then refuses anything under 40 bytes and parses headerSize, width, fullHeight and the rest itself. That path is built for the plain case: 1, 4, 8, 24 or 32-bit rows with no compression, behind a 40-byte header. Anything else gets a poor result or a refusal, even though bmpFromBytes already handles masks, alpha, 16 bits and RLE. The gap is that packed DIBs never reach that reader, because a packed DIB has no 14-byte file header in front of it.

I could extend the hand parser to cover each case, but that would copy the BMP reader's logic. The two would then drift apart, and resources would read differently from files. It is simpler to wrap the DIB in a BITMAPFILEHEADER and hand it to bmpFromBytes. The plain 40-byte, uncompressed, non-16-bit case stays on the present path, so its behaviour does not move. Icons (heightFactor 2) also stay on it, since their AND rows are not a BMP file. The wrapper needs bfOffBits, which is 14 plus the header, plus 12 or 16 mask bytes when a 40-byte header uses compression 3 or 6, plus the colour table. The table has biClrUsed entries, or 1 << bitCount when bitCount is 8 or less and biClrUsed is 0. For a 108- or 124-byte header the masks sit inside the header, so nothing extra is added.

The tricky part is the size. Some callers hand over a block of unknown size as SIZE_MAX / 2, so I cannot just copy `size` bytes. I take the table plus the image data: biSizeImage for RLE (compression 1 or 2), otherwise the row stride times |height| with a negative width treated as 0. That is capped at `size`. I do the arithmetic in uint64_t. I decline (return nothing, so the old path runs) when the offset would not fit in 32 bits, or when the byte count is absurd. I also decline when headerSize is below 40 or larger than the buffer. bfSize is clamped to UINT32_MAX.

The signature gains an optional `transparent` out-parameter, defaulting to null, so existing callers are untouched. It is passed through the core-header recursion and to bmpFromBytes, which sets it from alpha as it does for files. When the reader fails, its error text goes into `why`. The header comment needs rewording to list what is now accepted, and to say the icon form stays 40-byte with plain rows.

Tests should build small packed DIBs of each kind. That means 32-bit bit fields behind a 40-byte header, the alpha variant where a low alpha shows as masked, 16-bit 5-5-5, and RLE8 whose size only biSizeImage gives. Each should come out with the expected pixels. A broader check should run every bitmap in Wine's 32- and 64-bit system DLLs through fromPackedDib and compare against wrestool's extracted copy as Pillow reads it: colours where alpha is at least 128, the mask where it is below.